DrillResult's counters still carry cryptic legacy names (intOk, intNg, intMonsu, intJikan). Other modules need this result type and the rate helper without depending on the drill module. The names should say what they mean, and HistoryRecord must keep building records exactly as it does now.

HistoryRecord::ofResult copies the marks from a DrillResult, takes ok and ng from intOk and intNg, and takes seconds from intJikan. It computes rateTenths from intOk and intMonsu. It also includes RateText from drill/core. Those field names are romanized legacy terms, and they hide the meaning: right answers, wrong answers, digit count and display seconds. DrillResult and RateText are moving to a shared base location, so this file has to follow both the new include path and the renamed fields.

The mapping is one-to-one, so behaviour stays the same. rateTenths still divides right answers by the digit count, not by right plus wrong. Every caller that builds a DrillResult positionally (the history tests, the stream and sample helpers, the bench code) should switch to designated initializers. That keeps the field order explicit, which matters because DrillResult probably gains more members, such as the shown digits and the answers. The existing percentText-against-rateText test over counts 1–15 should still pass, and it pins the rate mapping.